The parameterized menu-dismissal tests currently report as numbered cases like "Ways/MenuDismissalTest.ClosesWithoutRunningAnItem/0", so a failure doesn't say which way of dismissing broke. I'd like each case to carry a readable name for its dismissal method, like the parent-destroyed tests get.

Right now INSTANTIATE_TEST_SUITE_P for MenuDismissalTest passes only the three Dismissal values, so gtest gives them index suffixes 0, 1 and 2. Someone who filters or reads a failure has to map the index back to Escape, PressElsewhere or PressOnTheEditor by hand. gtest accepts a name generator as a fourth argument. I'll add a small function that takes a TestParamInfo<Dismissal> and returns the enumerator's spelling from a static string array indexed by the enum's integer value. The parent-destroyed suite gets the same kind of generator, so the two suites stay consistent.

Indexing the array relies on the enumerators staying in declaration order with no gaps. If anyone reorders Dismissal or adds a value without updating the names array, the generator returns the wrong name or reads past the end of the array. A switch would catch that, but the array matches the sibling generator and is enough for three values. I'm keeping the names plain identifiers, since gtest only accepts alphanumerics and underscores. The check afterwards is simple: the suite should list …/Escape, …/PressElsewhere and …/PressOnTheEditor.